The serial link tests run many small cases, each building its own link and simulated display, and the suite is slower and more cluttered than it needs to be. The read-and-timeout check and the empty-text check should run as one test, keeping every assertion, so the suite is leaner.

Today ReadsAndTimesOutWithoutError starts a QElapsedTimer, reads the display's answer byte by byte, and checks it against display.GetBehaviour().info and that display.Commands() is exactly {"(1418)"}. EmptyTextSendsNothingAndKeepsTheInput is a separate SerialLinkTest case that builds the same fixture, writes "(1418)", waits with link.Delay(100), and then expects WriteText on an empty QByteArray to return 0. Both use the same fixture, so setting up a second link and display adds cost and gives no extra coverage. Other test files are being consolidated in the same way, probably for the same reason.

I fold the second body into the first after its last assertion and rename the test to ReadsAndTimesOutWithoutErrorAndEmptyTextKeepsTheInput, with a short comment marking where the empty-text part begins. Order matters here. The Commands() check has to come before the second write of "(1418)", because the display probably keeps recording commands across the whole test. The rest of the empty-text checks need a look to confirm they don't assume a freshly built display. Running on one link also shows that the link still works after a read timeout.